Lunar eclipse phase durations come out noticeably wrong on short phases. Against the JPL DE431-based reference table for -1999..3000, half-durations are off by a median 0.03 minutes and up to 2.3 minutes, and greatest eclipse is off by up to 5.4 s (median 0.8 s). The Earth's shadow at the Moon appears to be too small, and the relative latitude at the syzygy is not accurate enough for grazing cases. I want these errors brought down to a fraction of a minute and a few seconds, the documented accuracy updated to match, and the reference test tightened so they stay there.

The eclipse geometry is built from quadratics in time through the syzygy and one hour either side. The y coordinate is just the Moon's latitude plus the fitted correction, so the Sun's latitude is ignored because `SunPosition` carries none. For lunar eclipses the umbra and penumbra radii are `kShadowEnlargement` (1.01, Danjon's rule) times the Moon's parallax only, plus the Sun's parallax, minus or plus the Sun's radius. The Moon's radius used for contacts is the canons' penumbral value, 0.2725076.

Two things limit the half-durations. The first is the shadow size. Enlarging only the Moon's parallax by Danjon's factor seems to leave both shadows some tenths of an arcsecond too small. At a grazing phase, a tenth of an arcsecond is about a quarter of a minute, so the short phases carry the largest errors. The second is y. The Sun's ecliptic latitude is tiny, but it is no longer negligible at this level, and the Moon's latitude correction can only absorb it indirectly. So `SunAt` should return the Sun's latitude from the VSOP87 terms of Meeus's Appendix III. In `MotionAt`, y becomes the Moon's latitude over the Sun's for solar eclipses (subtract it). For lunar eclipses it becomes the latitude over the shadow centre, which sits at minus the Sun's latitude, so I add it.

For the shadow, I could keep Danjon's form and just tune its one factor. The penumbra and umbra evidently want different enlargements, though. I'd rather multiply each whole sum (Moon's parallax plus Sun's parallax, with the Sun's radius taken away or added) by its own factor, `kUmbraFactor` and `kPenumbraFactor`. I'll also fit the Moon's contact radius, `kMoonRadiusShadow`, separately from the canons' radii. The canons' radii stay as they are for the solar cones. These three numbers get fitted to the reference table's contact times and magnitudes. The solar path is untouched apart from the y change.

With the Sun's latitude in y, the latitude correction has to be refitted, and it's worth widening `LatitudeBasis` at the same time. The changes are:
- Take j in F + j M' + l M out to ±4. The e^(i j M') arrays grow to 9 entries, centred on index 4. The recurrence fills j = 1..4 and mirrors the negative j, while the M arrays still stop at l = 2.
- Add sin and cos of M and 2M on their own, not multiplied by F. These are the same on either side of the node, like a seasonal shift of the shadow axis.
- Add cos F and sin F times the sine and cosine of chapter 47's Venus argument A1, which has a period of about 273 years.

The term count in the header becomes 2 + 6 + (44 + 3 + 2 + 2) * 4, and the coefficient tables must be regenerated by the fitting tool.

With this many terms, the fit risks memorising the table. So the fitting tool should fit without every fourth eclipse and report the rms error on those before fitting on all of them. The accuracy summary in the header and the test's comment should say plainly that the table was used for fitting. The documented figures (greatest eclipse, half-durations, type agreement) get updated to what the rebuilt library achieves.

The reference test should pin down the new level. Greatest-eclipse timing should be within 10 s at most and a median of 2 s. Penumbral, umbral and total half-durations should be at most 1.0 minute with a median of 0.05. It should still require no missed or spurious eclipses, no saros mismatches, and type mismatches at most 0.1 percent. Because the limits are much tighter, a sign slip in the Sun's latitude, or in how it enters for lunar versus solar eclipses, would show up immediately.